The CSV export separator is stored in the settings file as ordinary text. A space or a tab does not survive the round trip, because the file's form trims blanks. Longer or unusable values also come back from the file unchanged, and a long separator would be repeated after every cell. The separator should always be a single usable character, and a blank one should come back as saved.

Today ExportSeparator is a Text key. settingText returns the string as it is, and applySetting stores whatever the file holds, or textDefault when the key is missing. A space or tab written bare is trimmed when the file is read back, so the user's choice silently changes. Nothing limits the length either. I'll give it its own Character type rather than special-casing the key inside the Text branch, so the rule stays with the key table. On write, a lone " " or "\t" is wrapped in double quotes. On read, one pair of surrounding quotes is stripped and the value is cut to its first character. It is then checked with exportSeparatorProblem, and anything that fails falls back to the default ";". A lone double quote is one character, so it has no pair to strip and stays as it is. The numeric switch in applySetting needs a Character case so it doesn't fall through unhandled.

The header needs the new enum value, a constructor that builds on text(), and the key switched over. I'll also add a settingTexts helper that lists every key's file form in loading order, so callers can compare two records by what they would write. Tests should pin down the exact file line for ";", space, tab, a quote and a comma, and check that each one reads back unchanged.